The same free-port probe is copied into several test files: one has its own anonymous-namespace helper, and the peripheral window fixture has a static copy of it. The copies can drift apart and are awkward to keep in step. I want one shared harness helper for picking an unused TCP port, with every test that needs a listening port using it.

This test file defines its own freePort() in the anonymous namespace. It picks a random start with QRandomGenerator, steps through ports from 20000 up in strides of 7, and probes each one with a QTcpServer listening on AnyIPv4. It returns the first port that binds, or 0 if none does. The fixture that the monitor tests build on has a static method with the same loop. So there are two copies of one idea, and any fix to one, such as to the range or the stride, would miss the other. I am moving the probe into a harness header so both callers share one version. Here that means calling FreeTcpPort(), dropping the local function, and removing the QRandomGenerator and QTcpServer includes that only it needed.

The helper should keep the current contract: 0 means no port was found, and SetUp still asserts the result is not 0. The random start still matters, because it keeps tests that run side by side from picking the same port. The fixture's rename and its new icmp hook are probably separate work. This file just needs to build and pass with the shared helper.